Scripts often use <DEF0.x> or <RESDEF0.x> for settings a shard may leave out, because those read as 0 when nothing defines the name. Some shards want every such name defined, and today nothing can list the ones that are missing. Wanted is a check that reports them. It stays off by default, since for most packs the undefined names are intended.

It can be turned on from the command line or in the configuration, as disabling already can. --disable should win over enabling. --list-checks should say which checks are off unless enabled, and a misspelled check name should still be rejected.

Today the front end only knows one way to change which checks run: removing them. Invocation carries a disable list, the Options struct has a --disable option, and prepare() inserts each id straight into setup.checkOptions.disabled. That happens first from the kept configuration, then from the command line. After that it checks every disabled id with findCheck and fails with "unknown check" if the id names no check. There is no notion of a check that is off until asked for, so a DEF0 check that would be noisy for most packs has nowhere to live.

The check table gets an offByDefault flag, and CheckOptions gets an enabled set next to disabled. It also gets enable() and disable() helpers, and each one removes the id from the opposite set. With those, later statements override earlier ones. I prefer this to inserting into two independent sets and resolving the clash at run time. The order of sources is meaningful: configuration first, then the command line, so the command line has the last word on any check the configuration names. Within each source I apply enables before disables. That makes "--disable wins" hold when the same id appears in both, and the option's help text says exactly that. CheckOptions::runs then only has to ask: not disabled, and either not off by default or explicitly enabled.

In this file I add an enable list to Invocation and an --enable option taking a check id. The option has to go into all(), or the parser never registers it. The enable list is read in parseCommandLine, and the kept configuration's enable list is applied before its disable list in prepare(). I switch the existing disabled.insert calls to disable(), so a configuration Enable can be undone by a command-line --disable, and the reverse works too. The unknown-id validation has to cover both sets now. I loop over pointers to enabled and disabled rather than duplicate the block, which keeps the same error message for a mistyped --enable. The settings reader does its own findCheck validation for Check/Enable and reports a problem rather than failing, mirroring what it does for Disable.

checkList() should show which checks need enabling. I add ", off unless enabled" after the severity name inside the parentheses, so a user reading --list-checks learns both that the check exists and that it is dormant.

A test should pin down that the new check reports nothing unless enabled, and that with it enabled it reports undefined DEF0 and RESDEF0 names. The findings test data already carries an enabled column that was asserted empty. It can now feed options.enable, with a row listing undefined-def0. I also want coverage that disabling after enabling turns the check off, and that an unknown id passed to --enable fails the same way --disable does.